The conversion progress window never moves its bars. The log records done and total counts, but nothing turns them into a fill the window can show. A new run also still shows the previous run's "Completed" status until a worker reports. The window should show the overall and per-file fill as a run goes, and full bars at the end.

Today ConversionLog::SetProgress stores the raw done and total for each bar in m_done and m_total. There is no getter for them, so the window's timer copy has nothing to pass on. Restart zeroes those counts but leaves m_status, so the last run's "Completed" stays over the new run's work. Finish sets the status but not the bars. I'd rather store one fill value per bar, done scaled to 0..kFull (255) over total, computed before taking the lock. Then the reader just copies an int, and the per-file encoder can report its own 0..255 value with total kFull. The edge cases: a total of zero or less gives 0 and never divides. done is clamped into 0..total so a miscount stays inside the bar. The product goes through int64_t so large counts can't overflow.

Besides this, I add progress(bar) with the same 0..1 bar check, and Restart and Finish reset or fill both bars. copyLog needs to forward both bars to the dialog. The queue needs to update bar 0 under its lock and call Restart when a run starts. A test should check that after a run both bars read 255, the status is "Completed" and the button says Close. It should also check that a following Restart plus 1 of 4 and 128 of 255 shows 63 and 128, the new status text, and Cancel.